The host side of the app has no way to hear events. Today it can only push events out to pages, through emit to every window or emit_to to one. The host should be able to subscribe to a named event and get a callback on the loop thread for each later emit of it. That covers emits made by the host and emits made by any page through the bridge's Event commands. Without this, host code cannot react to things pages announce.

Right now AppHandle offers emit, which sends a page event to every window, and emit_to, which sends one to a single window. Both go through the bridge and only run in the outbound direction. Nothing lets host code register interest in an event name, so anything a page raises through the bridge's Event commands never reaches C++ callbacks. I'm adding a const listen(std::string event, std::function<void(const json&)>) next to emit. Delivery happens on the loop thread, which fits how tray_icon_shown and other loop-thread members are already documented.

The semantics need to be precise. Only emits that come after registration are delivered; there is no replay. An emit should reach both the windows and the host's listeners, while emit_to stays window-only, so a targeted send is not seen by host listeners. I'll update the emit comment to say this. The bridge's Event command handler probably has to feed the same listener table, and that still needs checking. A registry shared across copies of the const handle will probably need locking.

Tests should check four things. A host emit reaches the listener with its payload. A page emit reaches it as well. emit_to does not reach it. A listener registered after an emit does not receive that earlier emit.